The benchmark tool that times trash checks builds its protected-folder context in its own way, and that way does not match the facade's. It reads the known homes' standard folders but leaves out the facade's own home. Only the context-timing loop adds the program's data folder, and it adds it only at its own path. It skips the same-named folder in every other known data folder. As a result, the batch timings and the per-path timings measure a context that is smaller than the one real runs use. The benchmark should measure the same context the facade reads for a batch.

Right now the benchmark's `context_of(timed)` calls `util::known_homes()` and then `trash::Context::read` with the special folders that `util::known_special_dirs` reads through `timed.read_small_file` under `util::kUserDirsCap`. This duplicates the first half of `Api::fresh_trash_context` and leaves out its second half. It never adds `api->home()`. The batch and per-path loops never add any own folder. The context-timing loop tacks one folder on with `add_own_folder(timed, *data + "/com.quillmere")`, but the facade adds the own folder plus a folder of the same name under each of `known.data_dirs`. So the two copies have drifted, and the timings describe a context that production does not build.

The fix is to stop keeping a copy. I'm pulling the body of `Api::fresh_trash_context` out into a free function, `api::read_trash_context(timed, own_home, own_folder)`. The member function then becomes a thin wrapper that passes `home()` and the parent of `preferences.file()`. I could have had the benchmark call `fresh_trash_context` directly. I'm not doing that because that path takes the own folder from the preferences file, and the benchmark has no reason to depend on it. Instead, the benchmark passes `api.home()` and, when `util::user_data_dir()` gives a value, `<data>/com.quillmere`. That is the same folder it already used, now with the facade's fan-out across data folders. Passing `std::nullopt` for the own folder covers the case where it isn't known yet, and `read_trash_context` then skips `add_own_folders` entirely.

As a result, `context_of` takes the `Api` as well. All three callers change: the batch function, the per-path loop in `main`, and the context-timing loop. The last one also drops its separate `data` lookup and its `add_own_folder` call. With that call gone, `Context::add_own_folder` has no users left besides two tests. I'm removing it and moving those tests to `add_own_folders` with a one-element vector. Its header comment folds into the plural one. The new declaration needs `<filesystem>` in the facade header, and the benchmark needs `<optional>`.

Tests should pin down that `fresh_trash_context` still protects the same folders as before the refactor. That means the facade's test home, the preferences folder, and its namesakes in each known data folder. The renamed fake-tree cases should keep the same expected refusals. It is probably also worth a case that `read_trash_context` with no own folder adds none.